Costing a batch of moving-load analyses that keep only critical values is slow on large batches. Each analysis's positions and work are counted one after another on a single thread before the batch is accepted or refused. Bounding most analyses needs no walk and no shared budget, so this step could use every core. The totals, the per-run peak bytes and the refusal must stay exactly as they are today. Analyses too large to bound must still be handled in order.

Today CCriticalCost keeps a set of loose totals: m_nAnalyses, m_nLeast, m_nBound, the work figures, the most and fewest loads, and m_bTooLarge. Each Run also records its values, tasks, spans and longest positions. CountCriticalCost walks the analyses serially and calls Add with the beam, model and step. That goes through the shared CPositionCounter, which holds one budget for the walks of analyses too large to bound. Because of that shared budget the loop cannot simply be split across threads. The closed-form bound, though, needs no budget at all.

My plan has three parts. First, factor the closed-form part of CPositionCounter::Count out into a static Bound. It returns false, with only the loads, the least count and the least work filled in, when PositionsTooLarge holds. Second, gather everything a stretch of analyses contributes into a single Tally struct. Stretches are tallied independently on any thread and then combined in order, so the run totals and the grand total are the same kind of value. Each Run then holds a Tally in place of its loose fields, and m_total replaces the members; GetNoAnalyses reads m_total.nAnalyses. Tally needs two Add overloads, one for a single analysis's count and one for appending a later tally. CCriticalCost also gets an Add(const Tally&). The alternative is to lock the counter or give each thread its own, but that would change how the shared budget is spent. Keeping the walk serial for unbounded stretches keeps that behaviour.

There are edge cases. A stretch that hits an unbounded analysis stops tallying at that analysis and must be redone analysis by analysis through the walking Add. Stretches must never cross a run boundary. Tally::Add(const Tally&) must merge exactly: sums for counts, max for most loads, min for fewest loads, and the largest spans and positions. It must also treat an empty tally's fewest loads correctly. A test should check that the parallel path gives the same byte totals, refusal and per-analysis positions as the serial count. It should include batches with several runs and a too-large analysis in the middle of a stretch.